Today `wazuna-csv import` appends rows straight into an existing database and keeps no copy of it. A bad spreadsheet therefore leaves the user with no easy way back. The window's File menu is gaining a way to restore from backups, so the command-line import should make a copy of an existing database before it adds anything, in the same backups folder under the data home. If no copy can be made, the import should refuse and add nothing, with exit status 1. `--no-backup` lets someone proceed without a copy. A database the import creates from nothing needs no copy.

Right now the import path in wazuna-csv creates the database when `lstat` reports ENOENT, and otherwise goes straight to appending. Nothing is saved first. I'll keep the fact of whether import made the database in a `made` flag. When import did not make it and `--no-backup` is not set, it calls the Backups helper on the database before any row goes in. On failure it prints "バックアップを作成できませんでした: <database>: <reason>" to stderr and returns 1. The help text describes status 1 as "nothing written or added", and a missing backup fits under that. A freshly created, empty database gets no copy, because there is nothing in it to lose. `--no-backup` passed to export is a usage error with status 2, the same way `--force` on import already is.

I'm reusing the same backup store that the window's restore action reads from, not writing a sibling file next to the database. That way the File menu can offer the copies, and the files don't pile up in the user's own folder. The help text points to $XDG_DATA_HOME/wazuna/backups. The order matters: the copy has to be taken before the add, so that a restore brings back the pre-import state.

The test should cover four runs against a clean data home. First, an existing other.mdb with a writable backups folder: one record added, one copy, and that copy holds zero records. Second, a plain file sitting where the backups folder should be: status 1, the message above, zero records, no copies. Third, the same blocked folder with `--no-backup`: status 0, silent stderr, one record, no copy. Fourth, new.mdb, which import creates: one record, no copy. Each run rebuilds the data folder and other.mdb from scratch. At the end the test calls QFile::remove on the backups path, but by then the fourth run has left a folder there rather than a blocking file, so nothing is removed.